Every file a transfer touches costs several full copies of its folder's path. Each look-up in the tables of known, resolved, foreseen and open folders builds a fresh trimmed string first, and the destination-side look-ups copy their byte paths too. Folder listings also shuffle whole entries around while sorting them. On transfers of many small files this allocation work adds up. The folder tables should be looked up with the text the caller already holds, copying only when a new entry is stored. Listing order, folder key spelling and all results must stay exactly as they are.

Today `folderKey` takes a `Text` and returns a new `Text`: "." for an empty path, otherwise the path with `text::withoutTrailingSeparators` applied. `openSourceFolder`, `isForeseenFolder` and `resolveFolder` all call it before they look anything up, so even a hit in `sourceFolders` or `resolvedFolders` allocates. `openDestinationFolder`, `noteNameAdded` and `noteNameRemoved` take `const std::string&`, so a caller holding only part of a path must build a string first. The maps are getting transparent hashing and equality for `std::u16string_view` and `std::string_view` keys, so the look-ups themselves no longer need owned strings.

I am changing `folderKey` to take and return a `std::u16string_view`. It trims trailing separators by shrinking the view, and it always keeps at least `text::rootLength(folder)` units and at least one unit. A lone "/" therefore stays "/" and is never emptied. An empty path still maps to ".". The look-up functions then take views and search with the trimmed view directly. On a miss, `openSourceFolder` and `resolveFolder` build one owned `Text` from the key and use it for the rest of the work: the `isAtOrBelow` check, `splitPath`, the recursion into the parent, and the new map entry. I will also add a small read-only look-up into `resolvedFolders` that returns a pointer or null, so callers can ask without resolving.

Lifetime is the subtle part. `openSourceFolder` and `openDestinationFolder` may call `settleBatch` and then clear their maps when too many folders are held. A caller's view may point into state that this settling releases. So the owned copy has to be made before the settle, not after. In `openDestinationFolder` I copy `given` into `path` right after the cache miss, with a comment saying why. In `openSourceFolder` the `Text given` is built before the size check. The recursive call passes `parts.folder`, which comes from the locally owned `given`, so it survives the parent's own settling. In `createFolder` the stored entries need owned keys, so I write `Text(posix::folderKey(folder))` into `resolvedFolders` with `insert_or_assign`, and use `emplace` for `foreseenFolders`. `foreseeFolder` needs a `Text` for `splitPath`, so it wraps the view once there.

For `listFolder`, the entries are collected unsorted. Beside them I build a vector of (upper-cased name, index) pairs and sort that, so the heavier `FolderEntry` values are moved only once after the sort, into `listing.entries`. The order must match `text::comesBefore`: by upper-cased name first, then by the name itself. So the comparator compares the upper-cased texts and, only when they are equal, compares the original names. Names within one folder are distinct, so this is a strict order and stability does not matter. I still need to confirm that `text::upperCase` followed by a code-unit `compare` matches what `sortNameOf`/`comesBefore` did. If the old sort key folded or compared differently, listing order would change.

Other files have to move with this. The map types need the transparent hashers. The `isBelow` parameters become views as well. Callers such as `findSource` can now pass the folder part of the path as a view of their own text. The other signature changes probably need matching updates in the header.

Tests should pin down several things. "a", "a/" and "a//" must find the same cached source and resolved folder. An empty folder must behave as ".". "/" must stay a usable key and never become empty. A look-up still has to succeed when the held-folder limit forces a settle in the middle of a call, including when the caller's text came from a map entry. Listings must come out in the same order as before for names that differ only in case and for names containing non-ASCII characters.